Today the OpenGL setup is tied to the window the program makes for itself. Creating its own maximised popup is fused with choosing the pixel format and making a rendering context current. A caller who already has a window, such as a host-supplied one or a preview, cannot get a rendering surface on it. Frames also can't be drawn one at a time outside the endless escape-key loop. Both should be usable on their own.

Right now open_display_surface calls CreateWindowExA with the predefined "edit" class, maximised as WS_POPUP | WS_VISIBLE | WS_MAXIMIZE. Then it gets the DC, chooses and sets the pixel format from the static PIXELFORMATDESCRIPTOR, and creates and activates a wgl context. Last, it hides the cursor. There is no entry point between "make a window" and "render into it". So the only way to get a DisplaySurface is to accept the full-screen popup. I'll split the function at that seam: a new attach_rendering_context(HWND) holds everything from GetDC through wglMakeCurrent and returns the surface. open_display_surface keeps creating the window, calls it, then still hides the cursor. Cursor hiding stays out of the attach path because a borrowed window probably shouldn't change the cursor.

The header needs the declaration. The frame loop's body also moves into draw_frame, taking the size RECT explicitly, so a caller with its own window can draw single frames. The order inside a frame must not change. It sends b and c, draws the quad, advances the clock, sends a, then swaps, so the first frame still shows a = 0. A test should check that open_display_surface still behaves as before. It should also check that attaching to a caller-created window yields a current context, and that the sequence of uniform values from draw_frame matches the old loop's.